The budgets tab and the shared async section faces switch pages with a Gtk::Stack, so their size can still follow pages that are not showing. Each switcher should be sized only by the page currently shown, with no stray space or jumps when it switches between spinner, cards, empty and content.

Right now BudgetsTab keeps body_ as a Gtk::Stack holding cardColumns_ under "cards" and historySpinner_ under "loading". It turns off vertical homogeneity and size interpolation, but leaves horizontal homogeneity at its default. AsyncFaces, which faces_ is, also derives from Gtk::Stack, and its comment says it is "Sized to the face shown". A stack still measures its hidden children, so I would rather not keep patching it setting by setting in each place it is used. Instead I want one switcher, PageSwitchBox from app/widgets/page_switch_box.h, that only ever shows and measures one page. Both AsyncFaces and body_ will use it, and the page names go away.

This means the gtkmm/stack.h include goes. In the constructor, add(widget, name) becomes addPage, and the set_vhomogeneous and set_interpolate_size calls are dropped. In rebuild, set_visible_child becomes showPage. The AsyncFaces comment needs updating too. Any other user of AsyncFaces that still calls the Stack API still needs a look. A test should check that exactly one page is visible after each showPage. It should also check that body_'s size follows the spinner while history loads and the cards afterwards, and that faces_ switches correctly between empty_ and content_.